The Style menu commands (Default Font, Normal Text, the headings, Preformatted, Default Link, the Button style) and Edit/Clone to Page cannot be undone today. They change the whole site or several pages, mark the project modified, and leave nothing in the undo history. A user who picks a wrong font size or clones an item onto the wrong page has no way back except fixing it by hand. Each of these commands should be exactly one undo step, named after the command. Edit/Undo should take back that change alone, returning the project to its prior bytes and its saved state.

This table lists, for each command, what it needs and whether it is expected to leave an undo step. Any row marked Undo::None carries a reason. Right now the three style rows give the reason "style edits (Style menu, Default Link) are not undoable". Style/Button says no container snapshot gives it back, and Clone to Page says it takes no undo step. That matches the command code: EditTextStyle and OnStyleDefaultLink open a plain CEditScope on the document, which produces one site-wide change with no record. A snapshot of the current container would not hold the site's styles in any case, and that is probably why these were left out.

The command code is getting a whole-site form of CEditScope that takes the current page and a caption. Its record holds the site's styles together with the pages, so Undo can restore the stylesheet and everything that was re-laid out. Default Font used to run ApplyPageWidth after the scope had already been opened separately. It now runs through a callback inside EditTextStyle, so the page-width relayout falls within the same step rather than needing a second outer scope. Clone to Page becomes a named step "Clone to Page" as well, and its clipboard test checks the undo and the redo.

In this table I flip the style rows and Clone to Page to Undo::Step and drop their reasons. I also add rows for Normal Text and Preformatted. Normal Text edits the same base style as Default Font, but it has its own caption. Preformatted writes a different slot in the style array, so it is worth checking on its own. Style/Button needs an item rather than a container; I expect it also goes through EditTextStyle, but that still needs a look. The heading comment about the program's rules giving no undo step now belongs below the style rows, above Page/Insert and the rows that stay without undo.

Edge cases: a cancelled dialog must leave no record. Cancel is still handled through the scope's Cancel, and Default Link copies its style back on Cancel. A test should pin down that each of these rows leaves exactly one undo step after OK. It should also show that undoing it brings back the saved bytes and clears the modified flag, and that the step's description is the command's caption, such as "Heading 1 <h1>" or "Default Link".